Two rough edges in the dmsim simulator's session setup. When the session environment variable is unset, the error only says it names no session configuration and gives no hint how to get one. Also, `dmsim init` accepts any library name, including ones with slashes, spaces or dots, which can misbehave once turned into paths. The error should point to `dmsim init DIR`, its session.ini and the README section "The first hour, by hand", and init should refuse bad library names up front.

Right now `Simulator::FromEnvironment` reports only "%1 does not name a session configuration", filled in with `kSessionEnvironmentVariable`, when the variable is empty. A new user learns nothing from that. I'll extend the same string to say how to make a session ("dmsim init DIR") and that its session.ini goes in that variable, citing the README section. I'll keep the `.arg` call, so both `%1` placeholders get the variable's name.

`InitSession` only checks that `options.Libraries` is non-empty and then goes on to build the directory. Library names probably become directory or file names later, so I'll check every name first, before `QDir` touches the disk. The rule is a whitelist: ASCII letters, digits, underscore and hyphen, anchored at both ends. A blacklist of path characters could miss cases. The anchors and `+` reject an empty name too. The first bad name stops init with an error that quotes it, and returns an empty QString, as the empty-list case already does. The README should say what names are allowed. Tests should cover: a name with "/" or a space fails and creates no directory, "lib_1-a" passes, an empty name fails, and the new message text for the missing variable.